On a gamepad, Y, LB and RB all do the same thing today: they hold the hotspot key that shows names in the scene. Instead, the shoulder buttons should step to the next or previous thing that answers a click, the way Tab and Shift+Tab do on the desktop. That gives controller players a way to reach targets without steering the stick onto each one.

Right now WebGamepads::Read folds Y, LB and RB from every pad into one hotspot_ flag, and AddTo passes it on as input.hotspots. The shoulders are spent on a duplicate of Y, while the desktop already has Tab and Shift+Tab for stepping between clickable things. I'll give the class two more held flags, lb_ and rb_, next to a_, b_, hotspot_ and quit_. They are OR-ed across pads like the other buttons. Read clears them each frame, Forget clears them as well, and AddTo feeds them into input.backTab and input.tab.

I could have made the flags fire once per press, the way xHeld_ works for X. I won't, because the header says the buttons are read as held and the game's own input handles the rest, and that should apply to tab too. The header comment needs the new mapping. The test should check that Y alone still holds hotspots, that RB steps +1 without holding hotspots, that a held RB gives 0 on the next frame, and that LB steps -1.